Question text and answer text go straight to the terminal, so any control bytes or escape sequences inside a question, an answer or a menu label get run by the terminal rather than printed. Those bytes should show up as visible text.

At the moment say_question passes q.text and each question_part result directly to printf. Anything in a question file, including escape sequences, therefore gets written to stdout as is. The menu in light has the same problem with item.words, and a board title or an answer can end up there. To fix this I run every printed string through terminal_text, which comes from utf8.h, so the bytes are rendered visibly. I leave the source strings alone, and I still hand the untouched q.text to speak_recorded, because the voice needs the real words and not an escaped display form. I want one helper called at every print site rather than cleaning up when the file is loaded, because cleaning at load time would also change what gets spoken and what gets written to files.

Alongside this, make_part stops writing the words through ofstream. It checks both the text path and the sound path with leaf_fault, which is being moved out of the anonymous namespace so it can be shared, and it writes with write_text so that a failed write gets reported. A test should feed in a question and an answer that contain ESC and other control bytes and check that the printed lines show them in visible form. It should also check that plain UTF-8 text, accents included, prints unchanged.